The fixed-function pipeline runs every draw through one large pixel shader that walks all eight texture stages. It also hands texture coordinates between stages as an array, DR_TEXCOORD[8]. Fixed-function pixel shaders should instead be built for each configuration of stage ops, alpha test, fog and specular, so that unused work drops out. Stage interfaces, and the user shaders that meet them, should use individually named texture-coordinate varyings.

Right now the fixed-function vertex shader loops over eight stages and writes DR_TEXCOORD[s]. The pixel shader is one fixed text, compiled in just two variants, flat and smooth, and it reads the same array. I am replacing it with pixel shaders generated per configuration and cached by a byte key that describes each stage's ops, args, result-temp, texture and projection, plus the alpha func, fog, specular and flat settings. A generated shader only declares the coordinates it uses, so an array varying no longer fits. The vertex side then has to write eight separate outputs, DR_TEXCOORD0 through DR_TEXCOORD7, each from a helper function. I expect the linker to drop any output that no pixel shader reads.

This changes the interface that user shaders meet. The volume-texture readback test in BrightestColourVolumeTexture has a hand-written pixel shader that declares the array and reads element 0. It has to declare DR_TEXCOORD0 instead, or it will no longer link against the fixed-function vertex shader. The test should still pin down that the 3D texture's texels read back correctly through coordinate set 0.